When a save has to write the store over where it lies, a crash or kill partway through can leave the store half old and half new. The old content lives only in memory, so it is lost. The next save or read should be able to bring back the intact store.

Today, when the temporary-file-and-rename path cannot be used, the store code rewrites the store in place. It holds the old bytes in memory, writes the new ones with a private overwrite helper, and writes the old ones back if that fails. That covers a failed write, but not a process that dies mid-write: the memory copy is gone and the store is left mangled. The old bytes need to sit in a journal on disk while the new ones go over them. This header should declare what that journal code needs from the platform layer: a public overwriteFile, so the store code and the journal share one write-truncate-flush routine; rewriteJournalPath; and flushFolderToDisk, so a renamed journal entry actually reaches the disk.

The journal cannot live beside the store, because the same reasons that forced the in-place write sometimes mean that folder refuses new files. So the path is built from the store's identity (device and inode on POSIX, volume serial and file index on Windows) inside a folder owned by this user only. The make flag exists because a read that only checks for a leftover journal should not create folders. An empty result means no journal folder is available, and the caller has to handle that, probably by refusing the rewrite. Tests should kill a rewrite partway and check that the next save restores the old bytes. They should also check that a clean rewrite leaves no journal behind.